A level can now contain enemies with many components, and the collision work during play should not have to grow its storage mid-tick. Loading a level should make room for the largest enemy template up front, and a new game should start with clean collision state.

`Ladevorgang::Laden` already prepares the pools once the sprites are in. It measures every `GegnerTyp` with `BerechneAusmass`, calls `ReserveEnemySlots` so placing an enemy copies its template without allocating, and later calls `ReserveAnimationSlots`. The hit tests are moving out of the enemy code into a collision module with its own table state. That table probably holds per-component data, so its size depends on the largest template. If nothing reserves it at load time, it grows during play, which is the kind of allocation the other reserve calls are there to avoid.

`ReserveEnemySlots` already loops over `GegnerTypen` for the largest `Komponenten.size()`. I will lift that loop into a shared `MeisteKomponenten` helper next to the other level catalogue accessors, rather than copying it, so both reservations use the same number. I will call the collision reservation right after `ReserveEnemySlots`, once the templates are read and measured. I also need to clear the table in `VariabelnLösch` next to `ResetEnemies`.

A level with no templates gives zero, and that should be harmless. A test should check that after loading, the table can hold the largest template's components and does not reallocate while enemies are hit-tested.